When keyboard focus moves to an element inside a scroll area, the element can stay off-screen, because nothing scrolls it into view. Screen readers and other accessibility clients also cannot reach the window's elements. Focused elements should scroll into view automatically, and assistive technology should be able to enumerate and identify the window's elements.

The Hooks struct already lets the core call into a separate layer for scroll work: scroll_vertically moves a ScrollContentPresenter's vertical offset. It also has window lifecycle callbacks such as children_laid_out and forget_window. There is nothing that asks for a newly focused element to become visible, and nothing for accessibility. I am adding a bring_into_view hook that takes the element itself. The implementing side then finds the nearest ScrollContentPresenter and handles the clamping. Asking callers to work out a scroll delta and pass it to scroll_vertically would spread that ancestor search across every focus path. Every hook defaults to nullptr, so callers must check for null before calling.

For accessibility I am adding accessible_elements, which returns the accessible elements in tree order. It returns an optional, so a window that no MSAA client has asked about pays nothing. I am also adding child_id, which maps an element to its MSAA child id. Other code still has to change. The focus handling needs to call bring_into_view. The window's object request needs to ask accessible_elements. Whichever module implements these hooks needs to supply them through set_hooks. Tests should check three things: focusing an element below the viewport scrolls its presenter just enough to show it; accessible_elements stays empty until a client has asked; and child ids stay stable for a given element.